The wage-ledger benchmark times two ways of filling Form 1 of the 임금대장 template: writing within the template area, and copy-inserting a block per employee. It never checks that either way produces a correct workbook, so a fast but broken fill would still show up as a good result. Before timing anything, the benchmark should confirm that both ways give the same output for 300 employees: the last employee in the expected rows, the totals row under it with the correct grand total, and nothing past it. If either check fails, it should report the cells it found and exit with an error.

Today `main` sets up `g_template` and the output folder, then registers `BM_WageLedgerForm1` for both `growByCopy` values and runs them. `FillForm1` writes the workbook to `Session().OutputDataFolder`, but nothing ever reads the result back. A regression in either the in-place path or the copy-insert path would go unnoticed, and the two timings could be comparing different outputs.

I want a check that runs once per mode before any benchmark is registered. It builds `Ledger(300)`, fills, and opens the output with `TQZReadExcel` on sheet "임금대장", file `임금대장_0001.xlsx`. The file name comes from what I expect `FillForm1` to write; I should confirm that naming. Each employee takes four rows. With 300 employees, the last one starts at row 1206, so A1206 must be "300" and B1206 "사원300". The totals row follows at 1210, and A1210 must start with "합". A prefix match is enough because the label may have spacing inside it. M1210 must equal the grand total. I compute that as the sum of `kb[1..16]` over all rows, formatted with `ShortestDecimalText` so it matches the writer's text form. Column 13 holding that grand total is my assumption about the template layout and needs checking. Finally, A1214 must be empty so I catch stray leftover template rows or a duplicated footer.

Doing this outside the timing loop keeps the benchmark numbers clean. On mismatch I print the mode and the actual cells next to the wanted total to stderr, then return 1 from `main`, so a broken fill fails the run instead of producing numbers. I test both modes with the same data because the claim is that they produce identical documents. The check overwrites the same output file the benchmark later writes, which is fine since it is in a temp dir.